The symbol table is the last piece of compiler state still reached as a bare global object, while scopes and the translated source already go through accessor calls. It should be reached the same way, so all compiler state is handled uniformly and the table can be managed or replaced without touching every caller.

Right now setFunctionName reads the symbol table directly as a global object. Inside a class it checks symbolTable.classMembers.members with findExact to catch duplicate method names. Outside a class it checks symbolTable.globals with findNoCase, alongside findClass, to catch a function clashing with a global or class. Next to these it already calls scopes() and translatedSource(), so the table is the odd one out. I'm turning it into an accessor call like the others rather than keeping a global reference, because the accessor pattern is already established here. An accessor also probably lets the table be created on first use or swapped per compilation, without depending on global initialization order.

Behavior must not change, only the access path. Every use elsewhere has to move with it. That includes openMainIfNeeded, which looks up "argv" in the globals and sets SYMBOL_ASSIGNED on it. Other users probably need a search too. Tests should confirm three things: duplicate method names in a class are still reported, a function named like an existing global is still reported as a duplicate, and a program using argv still gets a main taking argc and argv.